When a data point is wildly out of scale, so large that dividing it by an axis step overflows int, the settlement axis in DrawAll and the cycle-increment axis in DrawCycleIncrement get nonsense tick counts. The out-of-range cast to int is undefined, and the step-widening loops can misbehave. Such points should simply count as filling the whole axis, so the scale still settles on a sensible range.

In DrawAll, `below` and `above` come from casting `ceil(-drawn.smallest / step ...)` and `floor(past / step)` straight to int. `below` is capped at 5 only after the cast, and `above` has no cap at all. In DrawCycleIncrement, the `stepsOver` lambda does the same uncapped cast. When a value is huge, or the step is tiny, the double far exceeds INT_MAX. The conversion is then undefined behaviour, and in practice it often gives INT_MIN. A negative count could make `below + above <= 5` pass falsely, or make the loop exit with an absurd m_dSettleMin. Capping after the cast cannot help, so the conversion itself has to be bounded first. I'm using graph_math::truncClamp, which probably clamps the double into int range before truncating. I still need to check how it handles NaN, because a step of zero or a NaN `smallest` would send one through it.

After clamping I also cap each count at what the comparison needs. `below` and `above` each go up to 5, with `above` adding its own +1, and `stepsOver` goes up to 6. Any sum of these that is over 5 stays over 5, so the loop decisions don't change for normal data, and the sums can't overflow either. Tests should pin down that a point near DBL_MAX gives a finite axis, with `below` at most 5 and min and max on whole steps. They should also check that ordinary data still gets the same axis as before.